The engine's start and stop rules relative to the core library are not pinned down by a test. The engine should start only on a running core, and stopping it should leave the core running. After the core stops, a fresh engine start should be refused. An extra engine stop should do no harm.

The existing test, NeedsTheCoreLibrary, checks that G_VXIsInit stays false without the core. Nothing yet covers the full lifecycle. The core's own start and stop now do more work, since G_VXCInit starts the timer service and G_VXCShutdown calls G_TimerShutdown. Because of that, I want the engine's ordering guarantees fixed in a test rather than assumed. I am adding a test and not touching the engine code. The behaviour I depend on probably already exists, but that still needs a look when the test runs.

The test first calls G_VXShutdown and G_VXCShutdown to clear whatever state earlier tests left behind. It then starts the core with a zero VXC_INIT_TYPE and starts the engine. After stopping the engine, it checks that G_VXIsInit is false and G_VXCIsInit is still true. It then stops the core and expects G_VXInit to return false, because a new start has to ask the core again. Finally it calls G_VXShutdown with nothing started and checks that the engine still reports not initialised.